When the game switches the screen to 800 x 600 on an X server that offers only the old RandR size list (no per-output control), the old size comes back only if the program itself asks for it at the end. If the process crashes or is killed, the desktop stays at 800 x 600. Setting back also reuses whatever rotation is current rather than the one the screen had before. On these servers, the size and rotation from before the first switch should be restored at the end, even when the program dies without doing it.

Today `SizeListDisplay::ChangeDisplaySettings` looks through the sizes from `XRRConfigSizes` for the requested width and height. It reads the current rotation with `XRRConfigCurrentConfiguration`, calls `XRRSetScreenConfig` under an error trap, and frees the configuration at the end. Nothing records what the screen looked like before the first change. Restoring therefore depends entirely on the caller asking again for the measured size, and even then the rotation applied is whatever is current at that moment, not the original one. A crash leaves the screen switched. The per-output path is gaining a guard, a separate program started at the first switch that sets the display back if the process ends without doing so. The size-list path has to match it, because `OpenSystemDisplay` falls back to it.

My plan is to have the display keep an optional `SavedScreenSize`, holding the size and rotation from before its first change, and to own a `DisplayGuard` built from the guard program path that `OpenSizeListDisplay` now receives. On a change, I compare the wanted size with the saved one. If they match, this is the set-back: I use the saved rotation, and only after `XRRSetScreenConfig` succeeds do I disarm the guard. In any other case, asking for the size already in force returns success without touching the server or arming anything. Otherwise the current size and rotation are saved the first time, and the guard is armed with `DisplayString(display)` and the saved state before the switch happens. Arming before the switch matters: a crash between the two steps still leaves the guard able to act. Unlike the output path, there is no server grab here, so disarming straight after the set call is fine.

The guard process needs a way to do the restore itself, so I am adding `SetScreenSizeBack`. It checks the extension, builds a `SizeListDisplay` with an empty guard program, and hands it the saved state through `Remember`. It then asks for `AskingFor(saved.size)`, which takes the set-back branch, so it never arms, and uses the saved rotation. I still need to check that disarming a `DisplayGuard` built with an empty program is harmless. I also need to check whether `Arm` tolerates being called on every later non-set-back switch, since `original_` stays set and each such change arms again. The extension query moves into a small helper shared by both entry points.

There are now early returns between `XRRGetScreenInfo` and the end, so I am switching the configuration to a `unique_ptr` with a deleter that calls `XRRFreeScreenConfigInfo`, which frees it on every path. Sizes are compared as `randr::Size` values rather than casting each field to `std::uint32_t`. The current index is only trusted when `current < count`. If it falls outside that range, nothing is saved and no guard is armed, which is the honest result when the starting size is unknown.

Elsewhere, `RandrDisplays.h` needs the new signatures. `SetDisplayBack` dispatches between output and size-list state. `main` passes the guard's path beside the executable, and the caller now skips the end-of-run request when it never switched. That last part matters because the size it measured may be another copy's 800 x 600, and a restore would then undo that copy's switch.

The resolution tests pin down the caller: one change at the end if it switched, none otherwise. For this file, worthwhile checks are these. Asking for the current size makes no change and arms nothing. Setting back applies the saved rotation and disarms the guard only on success. `SetScreenSizeBack` restores a remembered state without starting a guard of its own.